The project-file test source is not formatted the way the project's formatter expects. A trailing comment sits out of line with the column used by its neighbours, and one call is wrapped differently from the formatter's output. The file should match the formatter exactly so formatting checks pass and later edits produce clean, behaviour-only changes.

In handWrittenProject, the trailing comment after the placementMode write is pushed out by a different amount than the comments on the fitToAspect and keyframes lines directly below it. The formatter aligns consecutive trailing comments to one column, so this line stands out. In AFailedSaveLeavesTheOldFileAndTheProjectAsTheyWere, the CompoundFile::open call for the holder is split after its first argument with the rest aligned under the parenthesis. With the column limit the formatter uses, it prefers to break after the equals sign and keep the whole call on the next line. The other source files are getting the same kind of reflow.

I am letting the formatter produce the output instead of adjusting the layout by hand, so that running it again changes nothing. Nothing semantic changes: the bytes written, the open mode, and the assertions all stay identical. No new test is needed. The existing tests should pass exactly as they do now, and the formatting check should report this file as clean.